The menu bar test is flaky. After the menu opens, it sometimes reads the top row before the bar's colours have been painted, and then sees the wrong attributes. The test should wait until the bar is drawn, colours included, and then check text and colours from one consistent screen state.

Right now the test calls Menu(), takes a Snapshot for the row text, and then separately asks host->RowAttributes(0) for the colours. The colours can arrive after the text, so the attribute read may catch the row before the highlight is applied. Because the text and the colours come from two separate reads, the test can also mix two screen states. The fix is to wait with host->WaitFor on a predicate over the ScreenModel. It should hold once position 1 has MenuBarColour, positions 2 and 9 have MenuHighlightColour, and position 10 is back to MenuBarColour. That shows the first title's highlight is fully in place.

After the wait, I take a single snapshot and read the colours through screen.RowAttributes(0), so the text and colour checks agree with each other. I considered a fixed sleep and rejected it as both slow and still racy. The per-cell assertions stay in the test so a failure still points at the exact column. The predicate only checks the edges of the highlight, and the full loop over columns 2 to 9 still pins down the middle.